When the app configures decoder descriptors for a code-word processor and then sends start, the decoder starts listening right away, even if that processor is still building those descriptors. If the decoding core then refuses every scheme configuration, the app has already been told it is listening. A start should wait for the processor's answer. It should be refused with a failure signal instead of listening. A stop should call off a start that is waiting. A processor that never answers should not block listening forever. A refusal that arrives after listening has begun should end listening.

Today a start instruction moves the decoder straight to listening once init has run. It does not ask whether the processors have finished applying the app's "<name>_DecoderDescriptors" configuration. A processor builds its decoders from that configuration asynchronously. If the core rejects every scheme, the failure surfaces only after the status has already said listening. So the app sees status "1" for a decoder with nothing to decode. Neither the refusal nor the listening state is reliable at that point.

The start path needs to wait for each processor's answer to the descriptors it was given. That wait must happen with the control lock free. If start blocked while holding the lock, a stop sent during the wait could not get in. I want that stop to call the waiting start off. An unbounded wait is also wrong, because a processor whose build never finishes would leave the app hanging. So the wait is bounded at 3 s. After that, start listens with whatever decoders run. If a refusal arrives later, it ends listening, and the status moves away from "1" (the test expects "2"). The deadline should come from the injected clock, not from the real steady clock, so a fake clock can drive the bound exactly.

There are several edge cases. A refusal must be sent as a failure signal (message type 31) rather than a listening status. Its text is: No decoder of "tembrolexin_Held_DecoderDescriptors" runs: the decoding core refused every scheme configuration (held: no such scheme). When a stop cancels a waiting start and the refusal comes in afterwards, nothing is sent to the app. The refusal is logged once, at Error level only. A later start still hears that refusal as a failure, because the answer is remembered rather than lost with the cancelled start. Sending a new configuration has to reset the remembered answer, so that "held2" is waited on again.

Beyond the decoder's start and stop handling, the processor probably has to expose its pending or finished answer to the current descriptors in a way the decoder can wait on. The decoder environment also needs to carry the clock, so the test can set it. I still need to check how BaseAudioProcessor reports a descriptor build today, and whether it already has a hook for this.

For the test, I build a real BaseAudioProcessor named "tembrolexin_Held" over the fake core's functions. Its init blocks on a gate for any config starting with "held" and then fails with "no such scheme". Other configs fall through to FakeInit. TearDown opens the gate so that a held worker can finish. The first test checks three things. First, after start and waitForControlTasks there is no failure signal yet. Second, opening the gate yields the refusal for "held". Third, with "held2", a start followed by a stop and then the gate opening produces exactly one matching log line and no second failure signal, while a further start yields the "held2" refusal. No status of "1" ever appears.

The second test uses the FakeClock. It waits until the decoder has registered the 3 s deadline and advances 2999 ms. It then confirms the decoder is still not listening and advances 1 ms. At that point it expects three statuses ending in "1". Releasing the gate should then produce the failure and a fourth status of "2". Checking the deadline again after the 2999 ms advance pins down that the bound is not off by one.